Rebuilding the text index on open and replaying logged deletes are slow when there are many documents. Every indexed document is analysed one at a time on a single thread. Every replayed delete walks all of the index's posting lists again. Startup and recovery time therefore grow badly with corpus size. The text index they produce must stay exactly the same, only built faster.

Today index_all_documents calls bm25.index_document for each non-empty document that metadata.for_each_document yields, so tokenizing runs serially. In replay_entry, each deleted entry goes through delete_one(entry.id), and when the slot has a document that calls bm25.delete_document, which visits every posting list once per deleted id. Both paths are batchable. For the rebuild I collect (slot, string_view) pairs and pass them to the Bm25Index batch indexer. It tokenizes on the worker pool when there are 256 or more documents and then inserts in order, so the result matches one call per document. The views are only used inside the function while the metadata store is alive, which I think is fine. For replay I hand delete_one a vector to collect the slots and remove them all at the end with a single pass.

Deferring the deletes is only correct if no later entry in the same replay touches a killed slot before the final delete_documents call. A re-put of a deleted id lands in a new slot, so the deferral is sound. The later put handling still deletes a slot's document directly where it already does. The Bm25Index test should pin batch against per-call equality of postings, doc_lengths and total_length. It should include duplicate slots, slots with no document, term-less text, and a batch large enough to run on the pool.